The finite-parameter guard lets a positive r that is too small through, so the Lorentzian width (1/h)/r overflows, and it intercepts h of zero that the back conversion should repair. Fix that and trim redundant profile tests.

While tightening guardFinite around h and r, I also look at the profile tests that exercise peak heights. HeightAtTheCentreIsCGPlusCL places a peak at 45 and expects the model value there to be 100 plus a Kα2 term. In the full build, that term is byHand at the same point minus 100. So the expectation collapses to byHand itself, which MatchesTheFormulaTypedByHand already covers. In the other build, it only checks CG plus CL with no second line. The test adds little and bakes the Kα2 wavelengths into a second place. I remove it rather than rewrite it around the circular subtraction.

In the guard tests, I set r to a tiny positive value, 1e-40, which is finite but makes 0.2/r overflow. I pin down that its start value of 1.5 comes back and that a report for kind 11 appears. I also check that h of 0 and r of -1 pass through silently, since the back conversion probably handles those.